The loading screen's frame state is allocated with a bare new and held in a raw global pointer. Nothing owns it, so it is never freed at shutdown. I want it owned automatically for the whole run and released when the program exits, with no behaviour change.

Today `loading_frame_state` is a raw pointer in an anonymous namespace, set by `new frame_state()` in `demo_init`. It is handed to `context.current_frame_state` and passed to `loader_part->render`. The comment says the record is kept for the whole run, so freeing it early is wrong. But nothing frees it at exit either. I make the global a `std::unique_ptr<frame_state>`, create it with `std::make_unique`, and pass `.get()` wherever a raw pointer is expected. That means including `<memory>`.

I keep it as a heap object behind a smart pointer rather than a plain static `frame_state`. That keeps construction at the same point in `demo_init` instead of at static-init time. Because the context still holds a non-owning raw pointer, destruction order at exit matters. The object is destroyed with the other statics, after `main` returns. I probably need to check that no shutdown path reads `context.current_frame_state` after that.